When two apps send OSC to the emulator at once, their commands silently mix into one stream of orders. The operator should be told once per extra sender, and there should be an option (`--osc-desde IP`) to accept OSC from just one IPv4 address and drop the rest.

Right now `LeerOsc` takes up to `PaquetesOscPorPasada` packets per pass and feeds each one to `FEntradaOsc->Paquete` no matter who sent it. So a second app on the same port mixes its orders in and nobody notices. To fix this, the receiver has to give back the sender's `sockaddr_in`. The server then filters each packet in a new `Aceptable` check and remembers the first sender's address:port in `FEmisorOsc`. I could just log every foreign packet, but a flood would bury the log. So I keep a set of senders already warned about, capped at `EmisoresOscAvisados`, and warn once per sender. When `OscDesde` is set, packets from other addresses are dropped with their own warning. Without it they are still accepted, but the warning names both senders.

While I'm here, `RevisarOsc` and `AvanzarClientes` each call `TReloj::now()` on their own. I'll take one `ahora` per pass and pass it to both, so the head's movement is summed up to the same instant the EmoStates are served at. The options also need `OscDesde` and `OscDesdeTexto`. Tests should check that the warning appears exactly once per extra sender, that filtering compares the address in host order and ignores the port, and that the warning count stays bounded.